The curve kernels only check that their SSE2 and AVX2 forms agree, but the box means' last stage, the level-in-decibels conversion and the fit's weight factors now also run an AVX-512 form on processors that have it. Nothing in the tests yet shows that this widest form gives bit-identical values. That includes NaN sums, zero totals and ranges that end in a group of four. Without that check, a frame could draw differently depending on the machine it runs on. The tests should cover every instruction set the dispatch can pick.

The window-means test needs AVX2 and then compares window_means_sse2 and window_means_avx2 with memcmp, over the whole axis and over the partial range 100 to 204. The level-in-decibels test checks the leading values the AVX2 kernel reports writing against the scalar reference. Once the dispatch through dsp::widest picks window_means_avx512, and the decibel conversion likely gains an AVX-512 kernel too, those paths are only exercised where the machine has the instructions, and no test shows they agree.

The AVX-512 window means run groups of eight over a split rounded down to a multiple of eight, then finish with a four-lane pass. So the test calls the function twice inside a cpu_has_avx512 guard. The first call covers the whole axis. The second covers 100 to 204, a span of 104, which is thirteen groups of eight and no trailing four. It writes into the same widest buffer, and the result must still match wide byte for byte. The 0 to DISPLAY_BINS call exercises the tail only if DISPLAY_BINS is not a multiple of eight, which I still need to confirm. Comparing against the AVX2 output is enough, because that output is already pinned to SSE2 in the same loop. The sums already contain NaNs and totals of either sign, so the max-with-zero and NaN handling are covered as well.

For the decibel kernel I follow the AVX2 pattern. It returns how many leading values it wrote, and each of those must match the scalar value under same_value. The check sits under its own cpu_has_avx512 guard, so machines without it skip only that part. I reuse the wide buffer, since the AVX2 block has finished with it. The test names and comments change from "both" to "every" instruction set.